The recording never gets to see the raw stream of good frames that the poll cycle produces. Only the main window gets each frame. The recording files need to observe every good frame, alongside telemetry and scale state, before the window reacts to it. That way recordings capture what actually arrived from the device.

Today FormCreate builds PollCycle with the window itself (*this) as the frame listener. Every decoded frame goes straight to TfmMain, and the recorder has no hook on that path. I want a small interposer that the cycle talks to instead. It forwards each frame to a sink first and then to the window, so the recording sees the frame before any UI state changes. I prefer this to making TfmMain re-broadcast frames after handling them, because then ordering would depend on window code. The interposer has to exist before PollCycle is constructed. Its telemetry pointer can only be set afterwards, since telemetry belongs to the cycle.

The header then needs a forward declaration, an owning member declared before m_cycle so it outlives the cycle's reference at destruction, and an accessor. WindowPages uses that accessor to attach the recorder's files as the sink, and it configures their detector at the same time. The sink is attached later than construction, so frames may arrive while it is still null and the tap probably has to tolerate that. A test should pin down that the sink receives a frame before the window does, and that the window still gets every frame when no sink is set.